With shadowing warnings turned on, the parameterised test suites probably warn: each naming lambda in INSTANTIATE_TEST_SUITE_P takes a parameter called `info`, which likely shadows a name from GoogleTest's macro expansion. The test files should build cleanly, with the same test case names as now.

Every INSTANTIATE_TEST_SUITE_P naming lambda here takes `const ::testing::TestParamInfo<...>& info`. This covers WholeGame, ShutdownDuring and the suites in the other test files (GameEnd, BrokenAsset, BrokenContents, BrokenScoreFile, NoDataDirectory). As far as I understand the macro, it pastes the lambda into the body of a generated helper whose own parameter is also named `info`. The lambda's parameter then shadows it, and a shadowing warning probably fires once per suite. I still need to check the exact expansion in the GoogleTest version we use.

I could silence the warning around the macro with pragmas or leave the flag off for tests. Renaming the lambda parameter is simpler and keeps the warning useful elsewhere. `case_info` reads naturally and is unlikely to clash. The rename has to be done consistently in every suite in every test file, including bodies that use it more than once, like the BrokenAsset lambda that reads `std::get<0>` and `std::get<1>`. Nothing about behaviour changes. A check is that the build is warning-free and the generated names, such as AllLoaded, NoneLoaded, GameOverScreen and Game, stay exactly the same.